Refusal reasons from the WAV reader and the bank checks are passed around as bare text pointers, and each caller pairs them with a path by hand. I want reasons to be a distinct, named kind of value, with "no reason" explicit, so callers cannot mix them up with other strings and failures report consistently. Checking a bank's opening bytes should also not depend on reading them straight from a file.

Right now ReadWavHead and ReadWavTail return a const char* that is either a message or nullptr, and the reader returns pointer constants. The bank check calls ReadRiffWaveHeader, which reads the 12 opening bytes and judges them in one step. That ties the RIFF/WAVE test to a fresh read. I want the bank check to read the bytes into its own buffer and judge them there. So I split the job in two. RiffHeaderSize leaves the reader's anonymous namespace and goes into this header, next to a pure IsRiffWaveHeader that takes the bytes. ReadRiffWaveHeader stays as the read-and-judge wrapper for other callers.

The return types become Reason, from pack_texts.h, which this header now includes. "None" replaces nullptr as the value for no refusal. Every comparison has to change with it: `if (refusal)` becomes `!= Reason::None`. Each returned constant needs the Reason:: prefix, in SkipChunk, ReadFormat and RefusedTag too. Other callers of these functions probably need the same update, and that still needs a look. Tests should check that each malformed header gives the same Reason as before. A good file should give None. A file shorter than 12 bytes should not count as RIFF/WAVE.